The medication profile prints empty, because its print command does nothing. It should print the visit medications currently in the list, over as many pages as needed. The printed date range must be the range the list was actually read for. The pickers may since have been changed to a different range.

The medications list is filled in two places. One is frmChart::GetPolvanMedData, which reads the start and end pickers. The other is frmMessage::GetPolvanMedData, which reads gsDataViewStart and gsDataViewEnd. Neither place records which range it read. A printed profile that put the pickers' values above the rows would be wrong as soon as the user moves a picker without reloading. So I keep the loaded range on MedsTab, next to the reads, and set it just before each ReadVisitMedications call. The chart path converts the pickers' serial values to "mm/dd/yyyy" text. The message path passes gsDataView strings, and those may be in another date form. For that reason KeepLoadedRange normalises through rt::CDate and keeps the raw text when it does not parse. The two strings stay empty until the first read, so printing has to cope with that case.

The PrintMedProfile stub, and probably the other empty print stubs, has to go in favour of real printers. A test should print a busy chart's medication profile from cmdMedPrint. It should check that the output runs over at least two pages, that the "POLVAN MEDICATION PROFILE" title appears once on every page, and that page two carries "Page - 2".